The document export tests, and several other sources in the project, drift from the project's formatting style. Some lines run past the column limit and some are broken where the style would keep them whole. Short loops and if/else bodies sit on separate lines where the style puts them on one. Trailing comments are padded to stale columns. Every later edit to these files then carries unrelated whitespace noise, and a format check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does or asserts.

The export test file works, but its layout no longer matches the formatter. In the `AddDocument` helper, the string concatenation that builds the `INSERT INTO` statement for the blob table breaks after `std::to_string(id) + ", " +`. The formatter would fit `bytesHex +` on that line and leave only the closing `")"` on the next. In `ChangedDocumentsAndDamagedFilesAreSavedAgain`, the trailing comments after the `UPDATE` statements and the `QFile::resize` call are padded to old columns, while the style wants a fixed small gap or alignment among neighbouring lines. The single-statement `for` loop over ids 1, 2 and 3 is split across two lines, and the project's style joins short bodies onto one line.

The full-disk test and the `SmallDisk` helper have the opposite problem. The `QProcess::execute` call in `Mount` is wrapped with a deep continuation indent where the formatter prefers to break right after the opening parenthesis. The `find_if` lambda that computes `failed` overflows the limit. So does the `entryList` assertion that checks no `.dalmoset-??????` temporaries remain. The style also keeps `if (failed) EXPECT_EQ(...)` and its `else` each on one line, and puts the `AddDocument` loop on one line. None of this is wrong behaviour. It is only a mismatch with what the formatter emits, and the project probably checks that mismatch or will soon.

I could hand-tune only the lines that look worst. That would leave the file still disagreeing with the tool, so the next person to run it would get these same hunks mixed into their own change. It is better to accept the formatter's output wholesale, even where I find its choices a little odd. Examples are the `if (failed) ...; else ...;` on single lines and the lone `0);` argument wrapped after the long `entryList` expression. Arguing with the configuration belongs in a separate discussion.

The same pass has to cover the sibling files that drifted the same way. The import test has a multi-line `WriteFile`, a `CREATE TABLE` string literal, and misaligned trailing comments on the `AddDocument` calls. The script reader has an `if` with a `throw` that is too long and a one-line if/else in `LexemList::Find`. The keyword tables need their column alignment redone. The parallel restore test has include ordering, where `scripted_dialogs.h` belongs in alphabetical position, plus a long `fputs` literal and the `LinesWith` helper. Reordering includes is the one change that could in principle matter. Those headers are probably independent of one another, but it is worth a quick build to confirm nothing relied on the old order.

The edge cases here come down to not changing meaning. String literals that are split, such as the `CREATE TABLE` text, must keep the same adjacent-literal concatenation with unchanged content and spacing. The `<<` stream arguments attached to `EXPECT_*` macros must stay bound to the same assertion when lines are joined. That matters most where `if (failed) EXPECT_EQ(...) << id; else ...` becomes single-line. Joining a braceless `if`/`else` keeps the same pairing, so the logic is unchanged. I also check that no comment moves onto a different statement when it is realigned.

Nothing new needs testing, because behaviour is untouched. The existing suites are the check. The export tests, including the root-only tmpfs test where it can run, should pass exactly as before, along with the import and parallel restore tests. After the reformat, running the formatter again over these files should produce no further changes, which confirms the files now match the style.